When the ZR415 never replies at all, the timeout message still says it "stopped answering". That wording suggests it was talking earlier and then dropped out, which misleads users whose device never responded. The message should say "stopped answering" only when the device really did answer before a timeout, and give a plain "not answering" message otherwise.

Right now LinkFailureText maps StatusTimeout to one fixed sentence: the ZR415, with " on <device>" added when a device name is known, "stopped answering", then the advice to check the connection, power and Firmware Upgrade mode. The function gets the status, the open error, the device, the file and the list-reply end, but nothing about whether any reply was ever seen. So it cannot tell a device that went silent partway through from one that never answered.

The fix is to pass a bool answeredBefore and choose between " stopped answering." and " is not answering.", keeping the advice sentence the same. A separate status code would also work, but it would touch every place that switches on UnitStatus, and a timeout is still a timeout. Every caller has to be updated to pass the flag. It should be true once any valid reply has arrived in the session, and callers still need a look to see where that is known. Tests should check both timeout wordings, with and without " on <device>", and that other statuses ignore the flag.